Restoring from the menu quietly ignores a failure to note down the main program, so the restore runs but the user never learns why the weighing program doesn't start again afterwards. The error should be shown, and the restore should still go ahead. Separately, the main window has become a catch-all: it runs backup threads itself and hands the whole window to every menu item. Backup work should be testable without a window, and menu items should get only what they need. A menu command that was never wired up should fail loudly at start-up, not sit there dead.

In N3Click, the call to RestoreJob::recordMainProgram sits in a try with an empty catch for AppError. The comment says the restore program starts the weighing program again when it is done. If writing that note fails, the user sees nothing. The restore then runs and the program simply never comes back, with no clue why. The restore itself doesn't need the note, so aborting would be wrong. I'll wrap the call in guarded with m_ctx.prompter instead, so the error is shown and the code then opens the restore program and calls endProgram as before. The comment should say this on purpose. A test should force recordMainProgram to fail and check three things: an error reaches the prompter, the shell is still asked to open the restore program, and the program still ends.

Backups are the second problem. startTimedBackup, waitForBackups and logBackupFailure all live in the window, along with a QList<QThread*>. The finished handler captures this, the destructor has to wait on the threads, and closeEvent calls Maintenance::backupWeighing inline with its own catch. None of this is window behaviour. I'll move it into a small runner that holds the data module and login and offers four things: start a timed backup on a worker, back up synchronously, report how many are running, and wait for all of them. Timer1Timer calls start and closeEvent calls the synchronous one. runningBackups and waitForBackups in the header become thin forwards, so existing callers and tests keep working.

The runner has to keep a few details. A timed backup must still resolve its source on the calling thread and log right away if that throws. Failures must still be logged as "备份失败 " plus the file name, cut to 50 characters, with the cause sent to qWarning and no message box. The synchronous path needs to keep using the weighing backup that closeEvent used, and that still needs a look in the runner. Waiting must still flush the queued finished calls, as sendPostedEvents did, or running() may stay stale. The destructor becomes default, so the runner's own destructor has to wait for its threads. m_backups is built before m_menuHost from ctx.dm and ctx.login.

Third, menu entries with an open callback get the whole MainWindow today. That ties MenuTable to the window's header. I'll have the callbacks take a narrow host built from the context, the window as parent, and openChild bound to this. Instances then moves there, and MainWindow re-exports it as an alias so call sites still compile. The include of MenuTable moves into the header because the member needs the full type.

Entries without an open callback are the window's own commands: N3, N50, N51, N15, N53, N17, N42, N48, N52, N39, N40 and N13. I'll put a hash from handler name to member-function pointer in an anonymous namespace. buildMenu connects each such action directly and calls qFatal when a handler has no command, so a missing one shows up at start-up. I still need to check how these actions are triggered now, probably somewhere else through m_actions, so they don't end up connected twice. The existing test that every menu item and right exists will exercise the fatal path when the window is built.

The rest is housekeeping. Sort the includes, drop QFileInfo, QThread and the maintenance headers the window no longer uses, and rewrap long lines with no change in behaviour.